Printing a large package through show_package is slower than it should be. The output string grows a piece at a time, so its contents get copied into bigger buffers again and again. I want the text built without those repeated reallocations. The printed output itself must not change.

show_package appends to the caller's std::string, one section and one option at a time, through show_section and show_option. Each of these builds a prefix out of the config name, the section name or index, and the type. For a package with many sections and options, the string reallocates and copies itself many times as it grows. The fix I have in mind is to estimate the final length first and reserve it once, before the pass that records anonymous-section positions. I could instead make the exact output into a throwaway buffer, or reserve inside each helper. An estimate is cheaper. It only needs to be close, because an undershoot just means a reallocation or two later on.

I estimate a per-section prefix from the sizes of p.name, s.name and s.type, plus 16 bytes of slack for the punctuation and anonymous index digits. For each option I add the prefix, the option name and two characters, and for each value its size plus one. I reserve out.size() plus this estimate, so text already in out is kept. An empty package reserves nothing extra. A test should pin down that the output is byte-for-byte the same as before, including for anonymous sections and list values. Checking out.capacity() could also confirm that no growth happens on a typical package, but that may be fragile.